When the stored data-folder setting is too long to name any folder, start-up refuses it and falls back to its own choice. Other readers of that same setting, such as the draw-object defaults, still take it as-is. They then look for or write files in a folder that cannot exist. Every reader should refuse such a setting the same way start-up does.

Right now GetEnvDataDir reads "EnvData" from HKEY_CURRENT_USER under kEnvKey. If the value's size is PATH_MAX or more, it records the length in gRefusedEnvData and clears the string, so start-up picks another folder. The TDrawObjDef constructor reads its own registry value into FDataFolder through GetRegistryVal and checks nothing. An over-long value that start-up rejected is therefore still used there, so the defaults point at a folder different from the one start-up chose. The root cause is that the rule lives inline in one reader only.

I'll move the test into a function declared in the header, true when the folder's size is below PATH_MAX. GetEnvDataDir and TDrawObjDef both call it, and TDrawObjDef clears FDataFolder when the check fails. That lets the rule change in one place later, which beats copying the comparison. Only GetEnvDataDir keeps reporting the refusal. Other readers of a data-folder setting probably need the same check and still need a look. Tests should pin the boundary: size PATH_MAX-1 is accepted, PATH_MAX is refused, and an empty string is accepted.